The stored-calibration test that switches to a German locale restores the C and Qt locales only if it reaches its last lines. When the save assertion fails, the test returns early and leaves German number formatting active for every later test, causing confusing cascaded failures. The locale should always be restored, however the test ends.

Right now DecimalPointDoesNotFollowTheUserLocale saves the old LC_NUMERIC into a std::string and tries setlocale to "de_DE.UTF-8". It then sets QLocale's default to German and resets both by hand at the end. ASSERT_TRUE on SaveCalibration returns from the test body when it fails, so the manual reset never runs. The Qt default stays German, and LC_NUMERIC stays German when that locale is installed. Later tests in the same binary then run under a locale they did not ask for. I could put the reset in the fixture's TearDown, but that couples every StoredCalibration test to one test's needs.

I'll use a small RAII guard, ScopedLocale. Its constructor takes the C locale name and the QLocale. Its destructor restores the previous C LC_NUMERIC and sets Qt back to QLocale::c(). It also reports through CApplied() whether the C switch worked, so the informational log for a missing de_DE.UTF-8 still works. With that, <clocale> and <string> are no longer needed here. The test itself keeps pinning down that "4.250000" is written and that {4.25, 3.5} reads back under a comma-decimal locale. The guard's restore-on-early-exit should probably get its own check.